Giving a scenario path or class config that is a named pipe, device or folder ends badly today. A folder or pipe is just called "file not found", which is misleading. A fifo that passes a regular-file check can also hang the program forever while it waits on the open or the read. I want readFile to refuse anything that is not a regular file, without blocking, and to say why in the message: a folder, not a regular file, missing, or the system's reason for a failed open or read. Lookups should stop calling such paths "not found".

Right now readFile checks std::filesystem::is_regular_file, and if that fails it reports "file not found". A folder or fifo at the path therefore gets the wrong message. Then it opens the path with std::ifstream and reads through rdbuf. The check and the open are separate steps, so what is checked may not be what gets opened. An ifstream open on a fifo with no writer blocks. Its errors also carry no errno text. The callers that look up files, scenarioPath and openClassConfig, use is_regular_file too, so a pipe there is likewise reported as "not found".

I'll use ::open with O_NONBLOCK and O_NOCTTY, so opening a fifo or tty returns at once. Then fstat the open descriptor and reject anything that is not S_ISREG. The check now applies to the object actually opened, not to a path looked at earlier. ENOENT keeps "file not found"; other open failures get strerror. S_ISDIR gets "a folder, not a file", and everything else gets "not a regular file". For the read, I size the buffer from st_size and loop, retrying on EINTR. If read returns 0 early, the file shrank, so I resize to the bytes actually read. Every error path has to close the fd.

For lookups, I add somethingButAFolder (the path exists and is not a directory). Callers use it so that a pipe is passed on to readFile, which then names it properly. Folders are still skipped by the lookups. The other reader, ReadWholeFile, needs the same O_NONBLOCK and S_ISREG treatment. Tests should use mkfifo to make a pipe and expect "not a regular file" with no hang. They should also cover a folder passed as a scenario.